The find-speed benchmark includes the map generator header by its bare name, so it only builds while that header's directory is on the include path. It should name it by its path under the source tree, like the other includes. Its static map should also follow the project's naming convention for static constants.

The benchmark builds a 16-zone map once through GenerateMap and keeps it in a function-local static unique_ptr named `map`. The file reaches MapGenerator.h through a bare include. Every other header here is included with a directory prefix, as in model/MapClasses.h and search/FindInMap.h. The header probably now lives under a mapgen directory, or the bare path only resolves through an extra include directory that should not be needed. I will spell it mapgen/MapGenerator.h. I still need to check that this path resolves from the benchmark target's include roots. If the build file adds the header's own directory just for this file, that can probably go.

While I'm in the file, the static local takes the kName style used by kZonesPerMap and kKeystrokeGoalMs, so it becomes kMap and the return dereferences kMap. This also avoids a local that reads like the Map type or std::map. Nothing else changes: the seed 20240517, the zone count and the lazy one-time construction stay the same. The check is simply that the benchmark compiles and runs unchanged.